When no printer is installed, printing should still work by writing the job to a PDF file. The user picks the file name in the usual file dialog, which should suggest the ".pdf" extension, offer PDF and all-files filters, and be titled in the user's language. Cancelling that dialog should cancel printing. Right now no test checks this path, so it can break without anyone noticing.

When a printer exists, choosing a print target through `TQtPrintDialogs::ChooseTarget` opens the platform print dialog. On a machine with no printer it should instead ask the injected file-dialog service for a PDF path. The path it returns goes into `PdfPath` of the `TPrintTarget`, and a cancelled answer gives an empty optional. I want a test that fixes this behaviour. The existing `Printing` fixture is about preview and language, so I'll write a standalone `TEST` with a `ScriptedFileDialogs`, which queues answers and records each request.

A test cannot remove the machine's printers, so I check `QPrinterInfo::availablePrinters()` and skip when the list is not empty. Otherwise a real modal dialog would block the run. That means including `QPrinterInfo`. I could make printer enumeration injectable instead, but that changes production code only to serve one test. Skipping is more honest about what the test can really exercise. The test sets English first, then checks the request's default suffix "pdf" and the title "Print to a PDF file". It also checks the filter string character for character, including its uneven spacing around "-", because the file-dialog layer probably parses that pipe-separated format. A second call answered with `std::nullopt` must give no target. The test also asserts that exactly one request is recorded before that second call.